PARSE runs slowly when it matches literal text in text input and when it uses `to` or `thru` with a char!, a bitset!, a text or a binary! target. The text path builds a positioned cell and runs a general comparison at every index it tries. `to` and `thru` test one index at a time. Literal matching and searching in text and binary input need to be much faster, with results that stay exactly the same, including case folding and the limit where a match must end.

Today `Engine::match_text_at` sets `item_` to the index with `input_at`, clamps the value's length, and calls `string_match_head_q` with `compare_op()`. That is heavy work for each position. `to_thru_value` then repeats such a match at every index. I plan to declare two entry points in the string header. The first is `string_units_match_at`. It compares the code units of the input from `at` directly against the text, starting from the text's head, and checks the match length against `end`. It uses a byte-by-byte loop when both units are one byte, with a quick ASCII case rule, and a `unit_get` loop otherwise. It returns the length or -1. The second is `string_parse_search`. It gives the first matching index from `from` and writes the match length through `length`. It can use memchr when the first character has only one or two spellings. It returns `kParseSearchDeclined` (-2) for value types it does not handle, so the engine keeps its general path instead of me copying every type rule. Tags are still left to `string_tag_brackets_q`.

The edge cases to watch are these: a match that would run past `end`, a text head past its tail giving length 0, an empty text matching at `from` (in binary input only before `end`), non-ASCII folding through `case_map_upper`, and a first character with more than two spellings. Tests should check that every one of these gives the same index and length as the index-by-index search, in both case modes.